Kept pages are built into a fresh libmicrohttpd response every time they are served, even though their status, headers and body never change. Repeated requests for the same kept page should reuse one prepared response, so that a hot page costs almost nothing per request.

Today Answer always calls VekMhdResponse. For a reply carrying SharedBody, that creates a new MHD_Response around the shared string and adds every header on each request, only for the response to be destroyed afterwards. Kept pages are immutable, so all of that work repeats identically. I am replacing SharedBody with a THttpFixedReply that holds status, headers and body. It also keeps the native response, made lazily through Native() and freed with the fixed reply. libmicrohttpd reference-counts responses, so one response can be queued on many connections.

In Answer, a reply with Fixed set takes its own branch. Status comes from Fixed->Status, and Sent is BodySize(). I queue the shared response and skip MHD_destroy_response, because the fixed reply owns it. It still has to mark the exchange Answered and stop receiving, the same as the normal path. If creation fails, it returns MHD_NO. The edge cases for tests are a 304 with a null body, and two threads racing to build the response, where the loser's copy is freed. A test should also confirm that the status and byte count in the log line match the fixed reply.